Picbook keeps its working files, including the working copy of an open album, in the runtime folder when one exists and otherwise in /tmp. The runtime folder is a small RAM disk. A large album's working copy may not fit there, and everything in it disappears after a power cut, which is exactly when an unsaved album needs to be recoverable. Working files should live on disk in the user's XDG state folder, under a private picbook subfolder. Small short-lived files that must never touch the disk, such as the launch token, should stay in the runtime folder.

Today `privateTempDir()` picks its base with `baseDirectory()`. If `XDG_RUNTIME_DIR` is an absolute path to an existing directory, it uses "$XDG_RUNTIME_DIR/picbook". Otherwise it uses "${TMPDIR:-/tmp}/picbook-<euid>", falling back to /tmp when `TMPDIR` is relative or not a directory. It then collapses double slashes, runs `makeSafe` on the single leaf folder, and returns the path with a trailing slash. Every caller shares this one folder, whether it holds an album working copy or a tiny launch token.

The underlying problem is that these are two kinds of data with opposite needs. Album working copies can be large and must survive a crash or power loss so they can be recovered, which points to disk storage under `XDG_STATE_HOME`. The launch token is small and should vanish on reboot, which fits the runtime folder. A single directory cannot serve both, so I am splitting it. `privateTempDir()` becomes "$XDG_STATE_HOME/picbook/tmp/", defaulting to ~/.local/state. A new `privateRuntimeDir()` returns "$XDG_RUNTIME_DIR/picbook/" when that folder exists, and otherwise falls back to `privateTempDir()` rather than to /tmp. I am dropping the `TMPDIR` and uid-suffixed /tmp branch entirely. With a per-user state folder there is no shared namespace left to guard against, and keeping it as a third fallback would only bring back the small-or-volatile storage problem.

Resolving the state home needs care. A relative `XDG_STATE_HOME` is ignored, as the base directory rules require. The fallback uses `HOME` when it is absolute, and `QDir::homePath()` otherwise. The base folder may be shared with other programs, so I create it with `mkpath` only when it is missing and leave its mode alone. The "picbook" folder and its "tmp" child each go through `makeSafe`, so both end up owned by us, not symlinks, and mode 0700. The slash cleanup moves into a small `cleaned()` helper, which also drops a trailing slash. Both functions use it so joins never produce "//" unless the base is the root "/" itself. `privateRuntimeDir()` keeps the old checks: absolute path, existing directory, then `makeSafe` on the picbook subfolder.

Callers need attention. The launch token code probably has to switch to `privateRuntimeDir()`, and its tests should set only `XDG_RUNTIME_DIR`, through the `EnvironmentGuard`. They should expect the token under "<runtime>/picbook/" instead of comparing against `privateTempDir()`. The file helper tests currently point `XDG_RUNTIME_DIR` at a temp directory with a raw `qputenv` that leaks between tests. They should set `XDG_STATE_HOME` through the guard and expect "picbook/tmp/". Their glued-path case for `ClearFile` moves to ".../picbook/tmp1.PB!!!". Any other caller that builds paths from the temp directory still needs a look.

This test file loses `uidName`. The table-driven test becomes named cases with `SCOPED_TRACE`, and each case sets `HOME` and `XDG_RUNTIME_DIR` under a fresh root. The cases cover three situations: state and runtime folders both present; no runtime folder, where the runtime path must equal the state temp path; and `XDG_STATE_HOME` unset, where the path must come from "$HOME/.local/state". Each case checks the exact paths and mode 0700 on the tmp folder, on its parent (resolved through `QFileInfo` on "tmp/.."), and on the runtime folder.

The existing test that tightens an open directory and refuses a symlink moves to the new layout. It pre-creates "picbook/tmp" under a state home with mode 0777 and expects `privateTempDir()` to return it tightened to 0700. The symlink half should behave as before, because the same `makeSafe` still guards the leaf.